A TZif footer rule whose daylight time ends at local midnight on January 1 (for example "XST-0XDT,J60,J1/0") falls on December 31 in UTC, outside its own rule year. ICU's annual rules cannot express that. Such zones should be rejected rather than read into wrong transitions.

The made-up-files test already covers footers ICU cannot follow, such as zero-based day numbers that count February 29. It also checks that footer rules late in the last year produce the expected transitions. What it does not cover is a footer whose transition, once converted to UTC, lands in a different calendar year from the rule that produced it. With "XST-0XDT,J60,J1/0" and the DST offset putting the end one hour earlier in UTC, the January 1 midnight end becomes December 31. ICU's annual rules are tied to a single year, so converting this footer would give the wrong transitions. The reader needs to detect this and refuse the footer. I still need to find where footer rules are converted and add that check there.

For the test, I add a case with a single standard type, no explicit transitions, and this footer. Its expected result is empty, matching how the existing unsupported-footer case is written.